When the live-load stream check runs under the sanitizers, the server is several times slower than the shipped build, so the measured frame rate falls outside the allowed window and the test fails. That failure says nothing about correctness. Under those builds the rate should be reported rather than enforced, while the frame contents are still checked.

In `stream`, after `runFor`, I compute fps from the frames the reader counted and call `fail` whenever it is below 75% or above 110% of the requested rate. That bound is right for a normal build. Under sanitizer instrumentation the server runs much slower, so the rate check trips every time and hides whether the later checks on `reader->keys` (vehicles and the other parts) pass. I'd rather not widen the bounds for everyone, because that weakens the check for the shipped build. Skipping the whole function under sanitizers is also wrong, since the content checks still matter there.

My plan is an environment variable, `LIVE_LOAD_FIGURES`. When it is set to "report", an out-of-range rate prints a note instead of failing. Unset, or any other value, keeps the strict check. That needs `<cstdlib>` for `getenv`. The fps line is still printed either way.

The sanitizer job that runs this test probably has to export the variable. A test should confirm two things: the strict failure still fires when the variable is absent, and with "report" the run continues on to the key checks.